The window manager facility that QML plugins reach through the registry has no real window to act on in the running app. Calls such as closing or destroying the window are not wired to the top-level window the engine creates. Once the main QML window loads, the facility should control it, and a destroy request should end the application cleanly with exit status 0.

Today the objectCreated handler reports a load failure when root is null. Otherwise it casts root to QQuickWindow and calls presentWindow, and nothing else gets a reference to the window. The registry already holds facilities looked up by name, and the window manager facility is probably registered there before the engine loads. But nothing tells it which window it governs, so its operations have no target. The handler runs exactly when the window exists and has just been presented, which makes it the natural place to hand the window over. I have to capture registry by reference in the lambda and include the window manager header. Then I look the facility up with registry.get<WindowManager> under facility::windowManager and call attachWindow.

I keep the lookup nullable and skip attaching when no manager is registered, so a configuration without that facility still starts. A root that is not a QQuickWindow should return early, as before, without presenting anything. The claim that destroy() ends the loop with status 0 depends on the WindowManager implementation and still needs a check there. A test should load a window, confirm the manager received it, and confirm that destroy() exits with 0.